The code that stats a file and records what it found (device, inode, size, and modification and change times, with the macOS and Linux field names picked by an #ifdef) is written out twice. One copy sits in the font preview cache, which uses it to decide when a failed preview may be retried. The other sits where font file bytes are read. The two should live in one shared place so they cannot drift apart. The serve-protocol helpers also still use the old font_lib namespace and snake_case names. They should follow the bindings naming that the rest of that code uses.

Today the preview cache has its own FileStamp struct holding a dev_t, an ino_t, an off_t and four 64-bit time fields, with a defaulted operator==. Beside it sits stamp_of, which calls ::stat on a path and returns nullopt if that fails. Otherwise it reads st_mtimespec and st_ctimespec on Apple, or st_mtim and st_ctim elsewhere. FontFileBytes::Read repeats the same platform switch on the stat result it already holds, and it packs the same seven values into identity_ with uint64 casts. It is one idea written twice, with slightly different field types, and any fix to the platform handling would have to be made in both places.

I want a single helper in base that covers both callers. The preview code starts from a path: the font file, and also the agent program, so that an updated agent counts as a change. FontFileBytes starts from a stat result it has already obtained. So the helper takes either a path or a status, and both forms produce the same type. I thought about having the preview code reuse FontFileBytes' identity instead. That would mean opening, and possibly mapping, the file just to learn whether it changed, and it does nothing for the agent program. A plain stat-based helper is the smaller dependency. In the preview file I keep the name FileStamp as an alias for base::FileStamp. That way the cache's std::pair<FileStamp, FileStamp> and the surrounding code read as they do now, and the comment about retrying a failed preview stays next to the type it explains.

The edge cases have to keep behaving as they do now. A failed stat must still give nullopt, so that stamp stays empty and a failure is not remembered against an unknown file. When there is no command, agent_stamp is a default FileStamp{}. The shared type therefore has to be default-constructible, and equality must compare every field. Because each stamp is taken before the run, a file changed during a preview still differs afterwards, and moving the code must not change that. For FontFileBytes I need to check the declared type of identity_ and anything that compares or hashes it. It probably becomes the shared type, and whatever relied on the uint64 layout needs a look.

While touching these call sites I also move the serve protocol over to the bindings naming. encode_serve_request, encode_serve_reply, take_serve_request, parse_serve_reply_header, serve_previews and answer_preview_request become EncodeServeRequest, EncodeServeReply, TakeServeRequest, ParseServeReplyHeader, ServePreviews and AnswerPreviewRequest. SERVE_GREETING becomes kServeGreeting and SERVE_REQUEST_FD becomes kServeRequestFd, and the namespace changes from font_lib to bindings. The preview cache then calls these by their qualified bindings:: names, both in ask_resident and in the local serve_reply_size. That local function is file-private, so it keeps its name.

Other things need the same change. The headers that declare these functions and constants have to be renamed to match. The agent's run_preview_mode and run_serve_mode need updating, and so does any other user of font_lib, which I still need to search for. The build has to know about the new base header and its source, and the sys/stat.h include in the preview file can go.

Tests should pin down the stamp helper first. Two stamps of an unchanged file compare equal. Rewriting the file with a different size, or touching its times, makes them differ. Replacing the file by a rename changes the inode. A missing path gives nullopt. The path form and the status form agree for the same file. On the protocol side, a request encoded with EncodeServeRequest should come back whole from TakeServeRequest. A reply from EncodeServeReply should parse through ParseServeReplyHeader with the right sizes and exit code, and the greeting the agent writes should still be the one the preview cache waits for.